The tree window treats whatever row the view happens to have current as the user's selection. When a batch of nodes is rebuilt or deleted, Qt moves its current row off the vanished nodes by itself, and the window reports that as a new selection to the shell and refills the property list. The document should own the selection, and only real user picks in the tree should change it.

Right now `TreeViewChange` runs on every `currentChanged`. It passes the object under the index to `shell_.SelectionChanged` and refills the list. `SelectedObject` reads `TreeView->currentIndex()`, and `OnReselect` reruns `TreeViewChange`. `EndUpdate` decrements `updateDepth_` before calling `model_.EndBatch()`. So the row moves the view makes while the batch ends arrive with depth already at zero, and nothing can tell them apart from clicks. I am giving `QtTreeNodes` an `Updating()` query. `EndUpdate` will leave the depth at 1 through `EndBatch` and `setUpdatesEnabled`, then drop it to 0 just before handling `pendingSelect_`. Nested calls only decrement, and a stray `EndUpdate` at depth 0 stays a no-op. `TreeViewChange` then returns early while updating. Otherwise it sends `PathOf(*object)` to `document->Select`, and the list follows the document's selection. `SelectedObject` now asks the document instead of the view. `OnReselect` just calls `RefillProperties`, because the selection itself has not changed.

The tree only displays objects and never edits them, so I am making the object pointer `const TBase*` throughout. That covers `ITreeNodes`, `TTrackTreeModel` with its `Node` and `ObjectOf`, and the in-memory test tree. The call sites that take the pointer still need checking. A test should delete the current node inside a batch and confirm the document's selection does not change. It should also check that nested Begin/End pairs keep `Updating()` true until the outermost one ends.